When the simulation starts with caching on, the cache key is built from one dense expression that mixes the GL driver identity with renderer settings from the environment. It is hard to read. It should be easier to follow, and it must produce exactly the same key so existing caches stay valid.

Today `simulation_start` builds a single `driver` string when `use_cache` is set. That string joins the `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION` strings with `renderer_settings(...)`, and the `std::getenv` lambda is passed inline inside the concatenation. The whole string then goes to `input_key` through `std::async`. The name `driver` is misleading, because the string holds more than driver identity, and the inline lambda makes the line hard to scan. I want `driver` to hold only the three GL strings. I will give the getenv lambda its own name, `env`, and append `"\n"` plus `renderer_settings(env)` in the argument to `std::async`.

The key text has to stay byte-for-byte the same, with the same separators and the same order, or every existing cache entry misses. `renderer_settings(env)` is still an argument expression, so it runs on the calling thread before `std::async` starts, just as it does now. The environment reads stay off the worker thread. A test should check that the key string passed to `input_key` matches the current format for fixed GL strings and environment values.